Module folders copied from a system that names files in GBK cannot be used today. Files whose on-disk names are raw GBK bytes cannot be opened or saved by their listed names, even after the listing accepts them. Opening, reading and saving such modules should work under their existing names, and a save should overwrite the file in place rather than write a second copy next to it.

Today ModuleFilePath always turns the GBK name into UTF-8 and joins it to the folder. That is right for a folder made on this system. But once the listing keeps raw GBK disk names as they are, a name like the GBK bytes for 账册.kst converts to a UTF-8 path that does not exist. A load then fails, and a save would probably create a new UTF-8-named file beside the original. So the path has to fall back to the raw bytes when the file is not there under UTF-8.

I keep UTF-8 first and preferred. An ASCII name is the same either way, so it skips any filesystem check. For other names I lstat the UTF-8 path, and only when that fails with ENOENT do I lstat the raw-byte path and use it if it exists. Any other error, or a missing raw file, still gives the UTF-8 path, so new files are created in UTF-8. Using lstat means a link is not followed for the existence check. The test should load a GBK-named module, save it, and confirm that no UTF-8-named twin appears.